Draws sometimes render garbage or stale geometry. Vertex or index data written into a buffer on the CPU side is not reliably in the GL buffer object when the draw call runs. Both non-indexed and indexed draws need to see the latest data, so rendering matches what the application wrote.

In both draw paths, GlDevice applies render state, samplers and constants, sets up vertex input, and for indexed draws binds indices_->Store().Name() as the element array buffer. Nothing along that path makes sure the current CPU-side contents of the vertex stream or index buffer have reached GL before the draw. If the store holds data locally, probably because of Lock/Unlock or lazy updates, the GPU reads out-of-date bytes.

My fix is to call Upload on each store right before vertex input is set up, passing the byte extent the draw actually touches. For DrawPrimitive that is `end`. For DrawIndexedPrimitive it is vertexEnd for the stream and (startIndex + count) * indexSize for the indices, computed in uint64_t so it cannot overflow. Uploading only up to the range in use avoids pushing whole buffers on every draw. The Upload method on the store probably needs to exist or gain a size parameter, and it should do nothing when the data is not dirty. A test should write data, draw, rewrite it, draw again, and check the second draw uses the new data, including a case where startIndex is not zero.